Firmware update errors are shown in German only when the detail is one of a few fixed phrases, such as "Missing server challenge data". Most real failures carry a composed detail. Some carry chunk and window numbers, some chain several of our own phrases, and some carry a service's or the network's reply. These stay in English inside an otherwise German sentence. Any detail written in the app's own words should appear in the user's language, with its numbers and names kept. Text from a firmware service or the network should stay exactly as received.

Today `extractErrorCodeAndMessage` returns the fixed details for `missingServerChallengeData`, `bluetoothNotAvailable`, `cancelled` and the unknown fallback as `QT_TRANSLATE_NOOP("FirmwareErrors", …)` strings. `standardizedErrorMessage` then passes whatever message it gets to `QCoreApplication::translate("FirmwareErrors", …)` as the source text. That lookup only matches when the whole message equals a catalogued string. Something like "Chunk #3 window 2 failed: RSLT=5" or "Firmware download failed: Firmware service response is not valid JSON" never matches, so it falls through untranslated.

The lookup needs to understand how our details are built. I'll move this into a dedicated helper, `translatedFirmwareDetail`, in a separate texts unit. It should recognise our phrase patterns and translate each one, putting variable parts (numbers, a field name like SO, a type name) back in. For chains joined by ": " it should translate each of our segments. A trailing fragment that isn't ours, such as an HTTP body in JSON or a network string like "Host not found", is left alone. Doing this ad hoc with `arg` calls in each throw site would scatter translation across the code and still miss chains. One place that knows the catalogue is cleaner. Because the fixed strings then live in that catalogue, `extractErrorCodeAndMessage` can return plain `QStringLiteral`s. The translation marks probably need to sit in the new unit so lupdate still collects them. I still need to check that the .ts files pick them up.

Codes must not change. The error's code text is still parsed for a code via `codeFromMessage` before any translation happens, so "RSLT=5" still yields code 5 and HTTP 500 yields 500. The test should become data-driven under a German locale. It should cover the exact fixed string (code 2014), a detail whose numbers are put back, a chain of our own phrases, a name put back into a phrase, a service reply kept verbatim after translated prefixes, a network message kept verbatim, and a whole-sentence device timeout.